In tableau piles of kind 12, cards keep their places, so a card that leaves leaves an empty place in the pile. Today that empty place is not drawn as an empty place, so the player cannot see where the departed card belongs. The table should show through at the gap. The cards above and below the gap should still draw normally.

DrawPileCard works out where card k goes, picks corners and calls DrawCardOrBack with whatever CardAt yields for that slot. A zero code in a gap-keeping pile therefore goes through the same drawing path as a real card. It does not leave a clean patch of table. The fix is to recognise a zero card in a tableau pile whose kind is the gap-keeping kind. For that slot I copy the background image into the card's rect with CompositionMode_Source and return that rect, so it gets erased rather than painted. Source mode matters because the slot may already hold pixels from an earlier draw, and blending would leave them behind. I restrict this to that one kind so other pile kinds keep their current behaviour.

I also hoist the kind and card lookups so they are computed once. The test sets up a pile "001000003" with face flags for cards 1 and 3. It checks that the card above the gap keeps its strip, the gap's strip shows background, and the card below is drawn whole.